When a pack window opens at its first size on a 1366x768 screen, each Y axis of the diagram gets only about 29 pixels. That is too narrow for labels such as 10530 or 99000 mAh, so an axis can show its ticks without a single number, and the curve on it cannot be read. Every value axis (voltage, current, capacity, temperature) should carry at least two numbers, and each should sit beside the tick of the value it shows. This matters most at the window's default size, which is where users first look.

Today TYAxis::DrawScale formats a label for each major tick of a vertical axis while it draws that tick. It places the label so that it ends 6 pixels left of the tick. It then records a span that is usable only when the label's left edge stays within rect.left - m_labelRoom and, for decimal labels, when LabelShowsValue says the rounded text still stands at the tick's value. SpacedLabels then picks from those spans. On a 29-pixel axis every span fails the room test, so nothing is drawn. The rule itself is sound: a number missing its first digits, or a label beside a line that does not match its value, misleads.

The cause is that each label is judged alone and at full precision. Nothing lets a label use fewer digits at ticks round enough to allow it, and nothing lets it borrow room. So I am restructuring DrawScale for vertical axes. It first gathers the major ticks (index, value, position) and only then chooses the labels, once all of them are known. It prefers shorter texts at ticks whose values they still show exactly. Where no label fits at all, a label may reach over the tick marks of the axis to its left, but stop short of that axis's own labels. The first axis ends its room at the window's edge. Shrinking the font or simply dropping the leading-digit rule would either hurt legibility everywhere or bring back the misleading numbers the current code avoids. Horizontal axes keep their present path.

The cases I care about are a 25 V, 20 A pack whose capacity runs about 10376 to 10523 mAh, a flat discharge held at -2 mA with capacity stuck at -7, and everything pinned at 99999. The -2 mA case is where rounding bites, because a label like -2.14 must not sit at a different value. The 99999 case is the widest text.

The existing frame test that checks labels are whole or not drawn counts any axis-coloured ink left of an axis, in the rows of its tick labels, as an error. That has to allow a reach of 5 pixels for every axis except the first, whose room ends at the window's edge. I am also adding a matching first-size test for the newer diagram with CYAxis.

For this legacy test I build a graph with voltage, current, capacity and temperature, lay it out at 530x290, and feed 60 rows per case. I save a PNG artifact so the result can be looked at. I record the drawn texts through kvtest::TextRecorder. For each axis I take the texts whose right edge falls within the axis's strip and whose middle lies within its height, skipping the unit label, which contains '['.

Each label has to parse with kv::ParseDoubleC, so the file needs CNumber.h. Its value is scaled by the axis divisor unless the unit label is a milli unit. It must lie within two pixels' worth of scale of the value at the label's vertical centre, which I compute from GetScaleStart, GetScaleEnd, GetPixelLength and GetMargin. Each axis must show at least two labels, and the failure message lists the labels that were found.